On the register screen, the Edit command for the selected customer passes its checks and then does nothing. The customer record never opens, so staff cannot look at a customer's sales, take payments on open invoices, add or remove customers, or print an address label without leaving the register. There is also no way to reach mail settings from the register's Utilities menu. Edit should open the customer record for the current selection and keep the register's customer list in step with any edits. Mail settings should be available from the Utilities menu, behind the usual command permission check.

In cmdEdit_Click the handler already runs inside diag::run, returns early in one case, and checks commandAllowed for GatedCommand::EditCustomer. After that there is only a placeholder comment. The customer form exists, so the need is to construct it with what it needs from the register: the store from mSession, the prompt, the dialog runner and the identity. It also needs callbacks back into the register. I run it through mSession.dialogs.run rather than calling exec directly, so tests can drive it the same way other dialogs here are driven.

The form can add, rename or remove customers, so the register's combo goes stale. The refresh callback reloads with Get_Customers("CASH SALE"), then puts the selection back on whoever was selected before. A second callback lets the form make a specific customer current, for example one it has just added. Both need a small selectCustomerEntry(custId) helper. It walks mCustomerModel->entries(), sets cmbCustomers to the first match, and leaves the selection alone when there is no match. That covers the case where the previously selected customer was just deleted. Label printing goes through mSession.documents->printLabel, guarded by a null check because documents may not be wired in every session. I dereference selectedCustomer() when opening the form. That relies on the earlier guard in this handler having returned when nothing is selected, and it is worth confirming that the guard really covers that case.

For mail settings I add an mnuMailSettings_Click slot gated by GatedCommand::MailSettings. It opens frmMailSettings with the store, the settings and the prompt. I also need the header declarations, the QAction member and the menu entry under Utilities. Tests should check that reselection after a refresh keeps the current customer, and that a missing id leaves the combo unchanged.